A firmware package is read and checked in more than one place: once for fleet campaigns and again in the firmware panel, each with its own copy of the size, record and protected-frame rules. The two can drift apart. The panel can also go back to the file on disk after the update has started. Fleet failures come back as a bare "Erreur lors de la programmation". I want one reading of the package, used everywhere. A failed reader should report what actually went wrong, such as which record the reader refused.

Right now CheckPackage in the fleet code opens the file itself. It reads one byte past kFirmwareBufferSize to catch an oversized package, calls firmware::PackageRefusal, then walks the records with RecordWalk, counting loads and stopping at the first Invalid offset. The panel has its own PackageRefusal and TooLarge, which do a second copy-and-walk for records longer than kMaxProtectedCommandData. I want a single package read that returns the name, the bytes and the result of the walk (well-formed or not, the invalid offset, the load count). CheckPackage then only turns that result into its messages. The panel's duplicate helpers can go. The bytes that are checked are then probably the same bytes that get sent, instead of the file being read again later.

That makes the scenario in this test file where the package is deleted while the reader enters its bootloader stale. It expects "impossible de lire le firmware" and "firmware illisible" mid-script. If the package is held from selection onward, a missing file at sending time no longer describes how the code behaves, so I drop that test and reword the header comment. The invalid, oversized and refused-record cases must still end with no 0xD0 sent. In the fleet CLI test, reader 3's error should now start with "programmation interrompue : enregistrement 2 refusé" in the rows, and with "programmation interrompue" in the state file. The lost reader should keep "plus de réponse du lecteur".